The kelvmon receive benchmark does its own environment setup in main: it sets XDG_CONFIG_HOME, HOME and QT_QPA_PLATFORM to a temporary directory and an offscreen platform, opens a pseudo-terminal, and creates the port entry. Other kelvmon benchmarks probably need the same setup. The sequence should live in one shared place that every bench uses, so each bench gets an identical, isolated environment without copying code.

Right now main creates a QTemporaryDir and points XDG_CONFIG_HOME and HOME into it. It forces the offscreen Qt platform, constructs QApplication, then calls OpenPseudoTerminal and CPortEntry::Create(3, path, true, error). If either step fails it prints the error and returns 1. None of this is specific to the receive bench, so I am moving it into a helper in a new bench/monitor/kelvmon_bench_port.h. The helper is PrepareKelvmonBench(dir, entry). It returns the master fd, or a negative value on failure, and prints the error itself. The bench then only checks master < 0. That include also replaces the direct use of tools/sim/pty_port.h.

Order matters. The environment variables, QT_QPA_PLATFORM above all, have to be set before QApplication is constructed, and now nothing Qt-related except the QTemporaryDir runs before the helper does. So the helper runs first and QApplication comes after it. The helper has to keep setting the variables exactly as main does today, and keep reporting errors to stderr so failures stay visible. A quick check should confirm that the bench still starts offscreen and that settings are written under the temporary config directory, not the real home.